The honest-tree membership proof test keeps its own private list of (n, layers) tree shapes. Other proof tests need to run at the same shapes. Every test should draw on one shared list, so the shapes cannot drift apart between tests as the proving code is refactored.

Today HonestTreesOfEveryShape declares a local struct Shape with n and layers. It loops over a brace list of seven shapes: {1,2}, {1,3}, {1,4}, {1,7}, {2,7}, {3,3} and {2,1}. It builds honest_case from each one. The shared test helper header already holds honest_case and verifies, so that header is the natural home for the shape list. I put a ProofShape struct and a kProofShapes array there, with the same seven entries, and the test iterates the array directly. I considered keeping the local struct and copying the list into each test that needs it, but copies would drift as soon as someone adds a shape to one and not the others.

The loop body stays the same and only reads shape.n and shape.layers, so the field names have to match exactly. The test's behaviour should not change: the same seven shapes run in the same order. I can confirm that by checking that kProofShapes holds the same seven shapes, in the same order, as the old brace list.